While `vantor station` checks an unverified bundle it always draws a progress bar, and nothing turns it off, which clutters scripted runs and logs. A `--quiet` option should suppress that bar. The station command should also be listed in the command help with its options, like the other commands.

Today parseStationCommandLine builds its Args rules by hand: it takes slotOptionRules() (the four slots, --bundle and --bundle-verified) and appends --log. The help text for the command is kept somewhere else, so every new option has to be added in two places and the two can drift. Rather than append --quiet to that hand-made list, I want the rules to come from the command's own description, kStationCommandText, through optionRules(). That same text then registers station in kCommands next to runStationCommand, so help and parsing share one source. slotOptionRules() probably has no other caller once this is done and can go, but I still need to check for other users.

Beyond parsing, StationCommandLine needs a quiet field, set from args.has("--quiet"). runStationCommand leaves its bundle::Progress callback empty when quiet is set, so only the bundle-check bar is affected. --quiet has to be declared as an option that takes no value, otherwise Args would consume the next word as its value. Tests should check that quiet is false by default and true with --quiet, that an empty --log is still refused, that a slot option is still required, and that station appears in the help listing.